Saving a part (native, DXF or JWW) to a file that another program holds can keep the user waiting far longer than the single wait they expect, because each step of the save appears to wait on its own. One save should wait one bounded time in all. For a native save, that time should start after the user answers the shortening question.

Today SavePartFile sends each format straight to SaveDxf, SaveNative or SaveJww, with nothing setting a deadline around the whole action. Probably each lock or atomic-write wait inside those writers starts its own clock, so a busy target can stall the save for several times the intended wait. AtomicWriteWaitScope exists to give one action one deadline. I open one around SaveDxf and SaveJww inside their switch cases, which need braces for the local. For SaveNative I do not open it in SavePartFile. There it would also cover MayShortenStrings, which may ask the user, and the time spent reading that prompt would count against the wait. So I place the scope inside SaveNative, after the prompt and right before SaveDrawing. A cancel then returns before any scope exists.

The same one-deadline rule applies across the other actions: parts registration, CSV, image and EMF export, import, part load, and the turns of a whole-file read. Those reads open their own scope inside a part load's or an import's scope. I still need to check that a nested scope keeps the outer deadline rather than starting a new one. A test should hold the target file and check that each format's save reports busy within about one deadline. It should also check that a slow answer to the shortening prompt does not use up the native save's wait.